This file does not match the project's formatting style. Its includes are out of alphabetical order, with three foundation headers placed after the show headers. Several lines run past the width the formatter allows: the imageEntries member in RenderBuffers and the mark lambda in ShowConversion::MarkOutputChannels. The Render call there is also wrapped differently from how the formatter lays it out. I want the file to come out of the formatter unchanged, so that later edits do not pick up unrelated whitespace churn and a format check stays clean. Behaviour must not change.

Right now the include block lists archive_file, file_replace and file_sync, then the show headers, and only after those saturating_int, timecode and tmp_file, with tmp_file last. Sorted include ordering puts all the foundation headers ahead of the show ones, ordered by path, so tmp_file belongs after file_sync. The same run over other files wraps long signatures and initialisers the same way, which points to a project-wide pass with one formatter configuration. I am not hand-picking a style.

The other spots are line-length issues. The default member initialiser for imageEntries gets broken after the equals sign. The mark lambda in MarkOutputChannels gets its body moved onto its own line, and the frame.Render call gets its arguments refilled. I am not renaming anything or restructuring the code, for example by hoisting the lambda or splitting the Render arguments into named locals. Either would be a real edit hidden inside a formatting pass, and this pass should contain only what the formatter emits.

The main thing to watch is that moving includes cannot change meaning. Reordering is harmless only if each header is self-contained. If a moved foundation header only compiled because an earlier show header happened to come first, the build will show it, and the fix is to add the missing include in that header. Reordering back would be the wrong fix. There is no new behaviour to test. What should hold is that the project builds and the existing conversion tests pass as before, and that running the formatter on this file a second time changes nothing.